The responsiveness bench downloads the full history from the paced virtual splicer, and it treats the line time as the yardstick for the window thread's CPU share and stalls. When the splicer's own thread wakes late or is kept from running, a download takes longer than the line would. That skews the measurement, and the bench cannot tell. The splicer should report how far its own pacing fell behind the line's schedule, for sending and for taking in, without counting time spent waiting on the program. It should also say when the last whole reply began and ended and how many bytes it held, so a bench can discard runs that were not sent at the line rate.

Today the splicer paces both directions against a schedule. In Run it reads a chunk, advances inLineFree_ with NextLineFree by LineTime(n), and sleeps until that point. Replies go through SendPaced, which keeps outLineFree_. Afterwards only LastReplyEnd is exposed. Nothing records whether a sleep woke late, or whether NextLineFree had to restart the schedule from now because the thread fell far behind. A bench dividing window CPU by line time therefore cannot tell a slow splicer from a slow window.

I want a small per-direction record. Lateness of an ordinary step is caught up by the next step, so only the last step's lateness matters for when the final byte moves. A schedule restart is different: that time is gone for good. So I keep lost, lastLate and worstLate in a lag struct, plus Behind() as lost plus lastLate. The hard part is not charging the splicer for waiting on the program. I time WaitReadable from waitFrom and subtract that wait, and I only count a restart when the previous read was full (lastReadFull_), meaning bytes were actually at hand. A short read means the program had nothing more to send then. A helper RestartLoss returns zero when the gap against the old schedule is 20 ms or less, so small drifts are not called restarts. Its result is also clamped at zero.

The accumulators live under mutex_, because the bench reads them from another thread. NoteLag takes the lock, and it clamps lateness at zero when a wake comes early. SendLag, IntakeLag and ResetPaceLag give the bench a window of interest, since a reset lets it measure one download alone. SendPaced gains an optional out-parameter for the time its first byte began, so Dispatch can fill lastReply_ with start, end and byte count. Dispatch needs updating for that, and SendPaced itself should note lag per step much as Run does. The fast mode skips all of this.

Tests should pin down a few things. A paced run with no interference should report Behind() near zero. A forced restart while reads stay full should show up in lost, and idle waiting for the program should not. ResetPaceLag should clear both directions. LastReplyTimeline's byte count should match the reply sent, with its end not before its start.